During a backup, pressing Cancel in the progress window does nothing while the variables are being read. If the controller stops answering at that point, the workflow keeps waiting through every retry and time-out before it gives up. With long reply times and many retries, that can take a very long time. Cancel should reach the variable reads just as it reaches the other transfers. The wait should then end promptly, the row should be marked as failed, and no data file should be written.

The progress callback CommProgress returns at once when ProgressMax is 0. The variable reads report their progress that way, so when the link polls the callback during those reads it never gets the Cancel flag set. The user's click on fmProgress->btnCancel sets fmProgress->Canceled, but nothing passes that on. The communicator therefore waits out its full wait time on every retry. The transfers that do report progress probably pass Cancel further down the same function, which is why they respond.

The fix belongs in that early-return branch. If fmProgress exists and is Canceled, it sets Cancel = true before returning, and it still draws nothing. I do not want to invent progress values for the variable reads, and I do not want to add a separate cancel path inside the communicator. The callback's existing Cancel out-parameter is the channel the link already checks, so reusing it is the smallest change. The nullptr check matters because the callback may run without a progress window.

The test sets up controller 96 to stay silent only for cmdReadRandom. It sets a wait time of 1000 and 10 retries. A tick counter that is injected counts the passes through the wait loop after the first random read is requested. A WhenDuringTransfer clicks Cancel once that read has started. The test then checks three things: fewer than 500 passes in the variable read, which is well under one full wait; TorviStatus == -1 for the row; and no data file written. Whether the communicator actually checks the callback's Cancel on each pass still needs a look.